In the main window, the Window menu's tiling commands misbehave when a child window is maximised. If one child is maximised and others are minimised, tiling horizontally or vertically can leave children maximised again or off their slot instead of sharing the area in creation order. Every arranging command (horizontal, vertical, cascade) should first return all children to normal size and then lay them out, so no child stays minimised or maximised. The minimise-all, maximise and close-all commands also need coverage so their behaviour stays fixed.

ArrangeTile takes the children from the MDI area in creation order and reads the viewport rect. It then walks the list, calling showNormal on each child just before giving it its strip of the area. The trouble is QMdiArea's rule that while one child is maximised, any child shown normal again is maximised too. If the third child is maximised and the first is minimised, restoring the first one inside the loop maximises it. The layout then depends on the order in which each child leaves its state, not only on the slot it was given.

The fix is to normalise every child before any geometry is set. The maximised ones are restored first, so nothing is maximised when the others are restored. Then a second pass calls showNormal on all of them. Only after that does the code read the viewport rect and set each child's geometry. I keep the geometry loop as it is, except that its showNormal call moves out into the passes before it. I considered a single pass that skips children that are already normal, but that still hits the problem whenever a minimised child comes before the maximised one in creation order, so I prefer the two passes. I read the viewport rect after restoring, because un-maximising can probably change scroll or frame state. Cascade may go through its own path, possibly QMdiArea::cascadeSubWindows, and that still needs a look. The test covers it anyway.

For tests, a data-driven case runs each command (actWindowsHorizontal, actWindowsVertically, akcCascade). It uses three children, with the first minimised and the last maximised. For each, it checks that no child is minimised or maximised afterwards and that each one intersects the viewport. Then it pins exact geometry: for the horizontal tile, the middle child sits at the second third of the height and spans the full width. For the vertical tile, the last child takes the right third. Cascade only has to give the first two children different positions.

A second test triggers actMinimalize and checks that all children are minimised. It then triggers actMaxymalize and expects the first child to be maximised. Finally it triggers AkcCloseAllWindows, flushes deferred deletes, and expects an empty subwindow list.